The end of a CSV load happens entirely inside the window and can only be checked by hand. That end covers finding the label columns (a date and a time side by side count as two), refilling the data-set and column lists, asking about the time-weighted mode, and starting the computation. A date written only in digits and dots, or a time-weighted box left on, is easy to break without anyone noticing. I want this sequence described by the session, like the other option handlers, so tests can pin every step for typical files. The load should also still hold off recomputing until it is over.

Today the session already answers option changes with a list of steps the form applies. `excludeLabelsChanged` builds a `FillColumns` step holding "All columns" plus the items from `CsvLayout::columnItems`, and `describe()` prints it as "columns …". That act is tied to `cboColumn`: the form's `applyStep` fills `cboColumn` no matter which control the step names. The load itself lives in the form. `loadCsvFile`, `setLabelColumns`, `measureSourceColumns` and `markLabelColumn` are form members, so nothing about how a load ends can be reached from a test.

To move the load's ending into `WindowSession`, the fill act has to handle a second list, `cboDataSet`, with its "All rows … Every 10th row" entries. I could add a separate data-set fill act beside `FillColumns`. A single `FillChoices` that names its control is cleaner, though, because the form only needs to cast the step's widget to a combo box. The description then becomes "choices cboColumn …", so the two existing `excludeLabelsChanged` expectations change wording, but the items stay the same. I'll also pull the "All columns" plus columns list into one private helper, `columnChoices`, so the option handler and the load build it the same way. `cboDataSet` has to be added to the `Control` enum, the names table and its `static_assert`, and the form's `control()` mapping.

The load also needs three steps the form can't express yet. One sets the label count, because `setLabelColumns` stays in the form, which owns the checkbox caption. One asks a question and clears a box on yes. One runs the compute command immediately rather than the deferred `Compute`. `measureSourceColumns` and `markLabelColumn` move into the session as private members. The session API gets `loadStarts`, `fileRead`, `fileRefused`, `fileLoaded` and `loadDone`. `loadStarts` sets `suppressRecompute` to 1 so option handlers run during the load without computing, and `loadDone` sets it to 2 once the answer has been applied.

The edge cases are in the label detection. Probes alone give one label column, and `chkExcludeColumn1` stays unchecked. A textual date beside a time marks column 1, then raises the count to two. A date made only of digits and dots reads as a number, so column 1 is not marked, but the time in column 2 still makes it count as a label column, and the count becomes two. When `unequalTime` is already on, the load should beep and ask to clear `chkUnequalTime` before running the compute.

The test will be data-driven over those four cases. Each row gets a header and one data row in `sourceGrid`, runs `loadStarts`, `fileRead` with a default `CsvFormat`, and `fileLoaded`, and compares the full described step sequence. It also checks the things around that sequence: `dataColumnCount` equals the header size, `dataRowCount` is 1, `rowSummaryMode` is 1 after the load, and `suppressRecompute` is 2 after `loadDone`. Comparing the whole sequence, rather than single steps, is what catches an order change, for example the column choices being filled before the label count is settled.